Error headers are named inconsistently: the archive layer's error header is a generic "error.h", while the other layers use prefixed names like audio_error.h. The archive section table is also still named ARCHIVE_SECTIONS in SCREAMING_CASE, unlike our kConstant style. Both should follow the project's naming conventions so includes and constants read uniformly.

This header includes "arc/error.h" for ArchiveError and declares the INI section table as ARCHIVE_SECTIONS, a seven-entry constexpr array of ArchiveSection rows (script/mes.arc, layer/layer.arc, data/data.arc and so on). Other layers already name their error headers after the layer, such as audio_error.h and script_error.h, and "vm/error.h" has the same problem as ours. A bare error.h is ambiguous in includes and in search. The array name breaks the k-prefix convention used by constants like kMaxAssetBytes.

The error header is being renamed to arc_error.h, so here I only need to switch the include and keep it in sorted order before archive.h. I am renaming the table to kArchiveSections and leaving its contents and size alone. mount_game_dir iterates the table, so its loop has to change too, and I'll grep for any other users of the old name or the old include. No behavior changes, so a clean build and the existing mount tests are enough.